When a TIFF page carries its IPTC record in tag 33723 and its other Photoshop resources (for example a copyright flag) in a tag 34377 block that holds no IPTC of its own, as exiftool writes it, we do not read both together. The page's IPTC should come from the IPTC tag, with the flag from the Photoshop block beside it. This should hold through both ReadFile and ReadMetaData, and writing back to TIFF, JPEG or PSD should keep byline, caption, keywords and copyright flag, matching what exiftool reports for the source.

A TIFF can carry IPTC in two places: the IPTC-NAA tag 33723 directly, and an IPTC resource inside the Photoshop image-resource block in tag 34377. The existing interop test above this one already reads TIFF blocks of any type. The case it does not pin down is exiftool's split layout, where the IPTC sits only in 33723 and the Photoshop block holds just the copyright flag resource. My guess is that the reader treats the Photoshop block as the authoritative source of the page's metadata once it finds one. Then a block with no IPTC resource either hides the 33723 record or, the other way round, the tag's IPTC replaces the block and the flag is lost. Which of the two happens still needs a look in the reader.

The outcome I want is a merge. The page's IPTC is the 33723 record whenever the block has no IPTC resource of its own, and the block's other resources, the copyright flag here, are kept beside it. I do not want to drop the block, and I do not want to synthesise an IPTC resource into it at read time. Either of those would change what the writer later puts back, and it would stop the JPEG and PSD outputs, which keep IPTC inside the Photoshop block, from carrying both. ReadFile and ReadMetaData probably take different paths through the TIFF reader, so both need the same merge. The writers for tif, jpg and psd then have to emit the IPTC and the flag from that merged state.

The edge cases are a block that does hold IPTC alongside the tag, where the existing precedence should stay, and repeated datasets such as the two Keywords. Their order must survive, so I check the joined list "harbour|dawn" rather than only a count. XMPPriority is turned off so that XMP cannot mask what IPTC supplies.

The test builds the file with exiftool. It first checks with tiffdump that both tags exist and that 34377 is the short 14-byte block that starts with the 8BIM signature of the 0x040a flag resource, so the fixture really has the flag alone. Then it checks FFO_Byline, FFO_Caption, FFO_KeywordsCount and FFO_CopyrightFlag after both read roads. Last, it checks with exiftool that each rewritten format keeps by-line, caption, keywords and the flag.